The instrument clock procedure has no reliable way to report how its read and set exchanges ended. Today it copies a bare outcome into each result. The CLI then has to push that outcome back into shared instrument state so it can classify the failure. It also has to dig through port or USB objects to explain why the instrument could not be reached. I want each clock result to carry the full account of its exchange, so callers can judge failure and give the reason without touching shared state.

Right now InstrumentClock holds an InstrumentLink by value. Its Reading and Setting structs record only an ExchangeOutcome, defaulting to Answered and NoInterface respectively. The CLI's failed() helper writes that outcome into run.instrument().state().lastOutcome and then calls RunContext::exchangeFailed. That function re-derives failure from the shared state and also checks for the USB timeout text in the reply. This round trip through mutable state is the problem. The outcome alone also loses the detail text that unreachable() now wants for open and link failures.

I'll make the clock take a reference to an InstrumentChannel and store an ExchangeReply in both structs in place of the outcome. Callers can then ask exchange.failed() and pass the reply straight to unreachable(). OutputCorrection and RunContext are moving to the channel too, so the clock follows the same pattern rather than keeping the link. The old defaults disappear, so I need to check that ExchangeReply default-constructs sensibly. The clock CLI commands have to build the clock from run.channel(). A test should pin down two things. A read that times out, or finds nothing connected, must reach unreachable() with the reply's outcome. An empty reply must still count as failed.